The generated Python stubs for the bindings are too vague. The per-member records carry only the coarse annotation strings, so a pool array comes out as `typing.Any` where it could read as `list[...]` of the element's type. The stubs also have no docstrings for classes, methods or module functions. I want the stub generator to get precise annotations built from the C++ types, plus descriptions kept in a table beside each declaration. A description that names a member or function that doesn't exist should fail the build. The runtime records must stay exactly as they are.

Right now every declared callable builds an introspection::FunctionInfo through function_info. That path is CallableDecl::record, Getter's records, and the operator, unary and getitem forms. Each Param carries only a name and the static `annotation` string of ArgOf<T>, and the return is the `annotation` of ResultOf<R>. Those strings go into the records that are exported at run time. They have to stay fixed and cheap, which is why containers collapse to "typing.Any". The stubs can't do better than that string, and there is nowhere to put docs.

I don't want to change `annotation`, because the records depend on it. Instead I'll add a parallel, optional channel. TextFn is a function pointer that writes the precise text into a Sink. Param gets a `precise` field and FunctionInfo gets `precise_returns`, and both default to null. Null means "same as annotation", so every existing aggregate initialisation stays valid. In param_table I fill `precise` with &precise_text<ArgOf<...>>. I add precise_returns_of<R> as &precise_text<ResultOf<R>>, and function_info takes it as a trailing defaulted argument. Then CallableDecl::record and Getter pass it. The operator forms in the other file pass it too. For __next__ the precise return is the optional's value_type, not the optional itself. precise_text presumably dispatches to a write_precise member when the Result or Arg specialisation has one, as Result<pool::Array<T>> now does, and falls back to the annotation. I still need to check that it is declared before param_table and that it works in a constant expression.

For module functions there's no class to hang a Stubs template on. So I add FunctionStubs<Module, Docs, F...>. It writes {"module":..., "members":[...]} and calls write_stub_member on each F's records[0] with find_doc(Docs, F::py_name). Using records[0] assumes every module function has exactly one record. That holds for CallableDecl, but it's worth keeping in mind. A static_assert checks that every Docs entry names one of the F's. The fold starts with `false ||`, and an empty pack gives false. TARSK_STUB_DATA then places the entry in its non-loaded section, where tools/stubgen.py reads it.

Edge cases I need to handle. An empty Docs table with an empty F pack has to compile. The fold with the false seed makes that a plain false, and an empty Docs means the loop never runs. A function that has no doc gets "" from find_doc. Nested precise text such as list[list[float]] has to work, and it does because write_precise recurses through precise_text<Result<T>>. The whole thing must stay constexpr, since Sink also counts bytes when `out` is null.

For tests I want three things. First, the exported records are byte-identical to before. Second, the stub entry for geometry lists the four functions in the declared order, with precise annotations and their docs. Third, a doc naming an unknown function fails to compile with the "a description names no function of this module" message.